The code that creates and updates tooltips is written out several times. The login dialog has its own local helper, plus two more inline copies for the combo box's edit part and for changing tip text. The main window builds its tooltip control and tools by hand again. Because of this the copies have drifted. The main window caps tip width so long text wraps, but the login dialog's port tips get no width cap. I want one shared way to create a tooltip control, register a control with it, and change its text, used by both windows. Tooltips should then look and behave the same everywhere, and future fixes should land in one place.

Right now the login dialog has a file-local `AddTip` that does two jobs at once. It creates a topmost `TOOLTIPS_CLASSW` popup with `TTS_ALWAYSTIP`, and it registers a single control using `TTF_IDISHWND | TTF_SUBCLASS`. `OnInit` calls it for the port combo and for its drop-down list. For the combo's edit child it fills in a `TOOLINFOW` by hand, because `AddTip` can't add a second tool to an existing tooltip window. `PortListHover` and `ShowPortTip` each build their own `TOOLINFOW` and send `TTM_UPDATETIPTEXTW`. The main window's `OnInit` creates its tooltip window with the same styles, sets `TTM_SETMAXTIPWIDTH` to 400, and adds each control that has a `MainDialogLogic::ControlTip` through yet another hand-built `TOOLINFOW`.

The underlying problem is that making the tooltip window and adding a tool are tied together in `AddTip`. That is why the login dialog has to fall back to raw struct code for the edit child. Updating text was never factored out at all. The visible result is drift: only the main window sets a max tip width, so a long device description in the login port tips doesn't wrap.

I could make the login dialog's `AddTip` public and have the main window call it. But that keeps the "one tooltip window per tool" shape, and the main window needs one window shared by many controls. Instead I'll add a small `win32/ToolTips.h` with three pieces. `CreateToolTips(owner)` makes the popup with the current styles and sets the max width to 400, so the main window's existing setting moves inside it. `AddToolTip(tips, owner, control, text)` registers a control with the same flags as today. `SetToolTip(tips, owner, control, text)` sends `TTM_UPDATETIPTEXTW`. With creation split from adding, the edit child becomes a single `AddToolTip` call on the shared `tips`. The list still gets its own `listTips` window, just as it does now. Both windows include the header and drop their local copies.

A few details need care. `SetToolTip` has to identify the tool exactly as the current update code does: owner in `hwnd`, control handle in `uId`. Otherwise updates miss the registered tool. The null checks must stay. The edit child is added only when `GetComboBoxInfo` succeeds and `hwndItem` is non-null. The list is used only if `hwndList` exists. `ShowPortTip` still skips a null `hwndItem`. The text pointers passed for updates are the `listTip` and `portTip` members, so they outlive the call, and the empty initial texts are string literals. In the main window, `tip` is a local `std::u16string` whose buffer is handed over during `TTM_ADDTOOLW`. That works today because the tooltip control keeps its own copy of non-callback text, and the helper passes the text through unchanged, so nothing changes there.

One side effect I accept on purpose: the login dialog's two tooltip windows now get the 400 max width as well. Long port descriptions will wrap instead of running off as one long line, which is part of the point. The main window's hover behaviour, its wheel subclassing and `PortListTips` stay as they are. Other places that hand-build tooltips should probably be checked and moved over too.

Testing this directly is hard because it is Win32 UI, so I'll mostly verify by hand. Main window tips should appear with the same text and wrap at the same width. On the login dialog, hovering the combo and its edit part should show the current port's device tip after `ShowPortTip`. Moving over entries in the open list should show each entry's tip from `controls.EntryTip`, and moving off the entries should show nothing.